Log messages still use macOS CoreGraphics terms such as "CG existence" and "CGWindowList", even though the window list they refer to is the X11 `_NET_CLIENT_LIST_STACKING` property. The messages should name the real source, so that anyone reading logs or signposts is not misled about where window data comes from.

In `WMController::prune`, two error lines report windows kept "due to CG existence (stale mapping)" and windows "missing WinRef but existing in CG". The word CG means nothing here: the check behind these lines is against the window list the platform layer returns, and that list is `_NET_CLIENT_LIST_STACKING`. I am renaming the source in both format strings. I am not touching the format specifiers, the argument order or the sample formatting via `describeNumbers`, so only the wording changes. The longer text gets split across adjacent string literals to stay within the line limit, which leaves the message unchanged.

The same wording appears elsewhere and should match. That covers the wake prewarm log, the signpost name in `cachedWindowList`, the `axAndFrame` debug line, the DragSnap fallback messages, and the `kAXWindows` labels, which become `AXWindows`. Tests match on log text exactly, so the prune test has to expect the new "Keeping 2 windows in R1 due to _NET_CLIENT_LIST_STACKING existence (stale mapping). sample=..." line. The SystemWake tests need the new prewarm line too. The "missing WinRef" message probably has no test yet and would be worth pinning.